Two record store tests, connectionsTakeLaterStatistics and analyzingConnectionStaysOpen, each carry their own copy of a loop that finds the name of the database connection a newly constructed store has opened. I want that lookup written once and shared by both tests, so it reads clearly at the call site and can't drift between copies. Test behaviour stays unchanged.

Both tests record QSqlDatabase::connectionNames() after building the owner store. Then they construct a second SqliteRecordStore in a Reader or Writer role and scan the connection names again for one that is missing from the earlier snapshot. The two copies are identical apart from the variable name. Each declares a mutable QString and keeps overwriting it, so if several new names appeared the last one would win. That is a small oddity nobody chose on purpose, and keeping two copies invites them to drift apart.

I'll put a helper in the test file's anonymous namespace next to keysOf. It takes the snapshot and returns the first name not in it, or an empty string when nothing new was opened. Each test then gets a const QString from one call and keeps its existing QVERIFY that the name is non-empty, so a store that opens no connection still fails loudly. Returning the first match rather than the last only matters if a constructor opens more than one connection, which these tests assume does not happen. A fixture member would also work, but a free function fits how keysOf is already done. No new test is needed, since both existing tests exercise the helper.